MPEG-4 streams encoded by xvid always store 8 as the intra matrix's DC entry, whatever custom matrix the user chose. Stream matrix extraction should read such a stream and report exactly the matrices it carries, DC included, and the tests should check this.

The table in the ExtractStreamMatrices test covers MPEG-4 only through the mpeg4-a samples in m4v, avi and mp4 form. All of them expect PairA with Defaults false. No sample comes from xvid, whose intra DC entry is 8 rather than the value in matrix A. I need to decide what the expected result is. I could normalise the DC so the stream matches PairA. The DC entry probably plays no part in quantising the intra DC coefficient in MPEG-4, so that is tempting. But it would hide what the encoder actually wrote. A user comparing matrices wants the stored values, so I expect the pair as written.

To keep the expectation precise, I add a small helper that copies PairA and overrides only element 0. Index 0 is the first intra entry of the pair. The test then pins three things: the DC entry is 8, every other entry equals matrix A, and the codec is "mpeg4" with Defaults false. This needs a new fixture, mpeg4-xvid.m4v, encoded by xvid with matrix A. An elementary stream is enough here, since the container cases already exercise the demuxing paths.